We want health metrics for playback, but today there is no way to ask the audio engine how many times its output callback ran with no audio ready. Our own build of the audio library can report this, and stock builds cannot. The figure should be available when the library offers it, and honestly absent when it does not.

The engine class already wraps the loaded BassApi table and exposes state such as busy(). The count I want comes from an optional export, GetUnderruns. The loader resolves it separately from the required entry points, so a stock library that lacks it still loads and just leaves the pointer null. I expose it as std::optional<std::uint64_t> rather than returning 0 when it is missing. A zero would look like a clean run, and the metrics need to tell "no underruns" apart from "the library cannot say". That means including <optional> and <cstdint> here. The engine checks m_api.GetUnderruns for null before calling it, and otherwise passes the value straight through.

The owning control wraps this once more and yields nullopt when no engine exists, so callers never have to check the pointer themselves. Tests should pin down that our own library resolves the symbol and reports 0 before any output has run. They should also check that a missing export gives nullopt and is never called. This probably sits alongside the serial-board loss and refusal counters going into the same metrics.